Refusing a hold that conflicts with one the calling thread already has goes through a pass-through static on CallerHolds that only forwards to EntryHolds. This extra layer hides where the refusal really lives. Callers should reach the one refusal directly, with no change in behaviour.

Today CallerHolds::throwOwnConflict is a [[noreturn]] static whose out-of-line body does nothing but call EntryHolds::refuseOwnHoldConflict. Its callers are CallerHolds::take, where the single-threaded form cannot take the hold at once, and two places in PolicyCacheBase. One is acquireHold, after it unlocks the list and the container. The other is addLock, both when conflictsWithOwn is true and when tryTake fails with !threaded. Keeping the wrapper gives two names for one refusal, and readers have to follow it to learn which exception is thrown. I could keep it inline in the header, but it adds nothing, so I am deleting it outright.

Each call site will call EntryHolds::refuseOwnHoldConflict directly. The order of unlocking in acquireHold stays as it is. I will also point the comment on conflictsWithOwn at the refusal, so the question and its outcome are linked. Any other users of the old name still need a search. Existing tests for own-hold conflicts, in both single-threaded and threaded forms, should still see the same refusal from take, acquireHold and addLock.